The CodeBase tests split closely related checks into separate cases that repeat the same setup. The long-path test uses only ASCII folder names, so it never shows what CPtrToStr does with non-ASCII bytes or with a cut that can fall inside a multi-byte character. The non-ANSI-path test never goes past 255 characters. The two LockRecord tests each reopen the table and add the same row. I want fewer, tighter tests that still cover every behaviour. One path should be both long and outside the code page, and the LockRecord wait-then-ask flow should run as one scenario. The test helpers should also stop keeping their own copy of hex formatting.

Today DbfFileNameComesBackWhole builds a folder from 60-character 'd' segments until the path reaches 300 characters. It checks that DbfFileName returns the whole path and that CPtrToStr gives the first 255 bytes decoded with fromUtf8. PathsOutsideTheCodePageOpenTheirTables makes one folder named with Cyrillic and CJK text, opens a table there, checks DbfFileName, and writes a row that dbfreadDump reads back. Each test covers half of the risk. The registry keys on the name, so a long name must survive whole. A name the ANSI code page cannot hold must reach the file system unchanged. Nothing checks both at once.

I will merge the two tests. The folder starts with the non-ANSI name, and the 'd' segments are appended until the size passes 300. The first segment now needs its parent, the non-ANSI folder, created, so create_directory becomes create_directories. With a real non-ASCII path, the CPtrToStr check means something. The old check used fromUtf8 on pure ASCII, which can't tell decodings apart. The new check compares against fromAnsi(p.substr(0, 255)), byte for byte and at most 255. A cut at byte 255 here falls in the 'd' run, well past the multi-byte prefix. A byte-wise decode also gives a definite answer wherever the cut lands, which a UTF-8 decode of a split sequence might not. The nullptr case stays in the same test. The table is still written and read back with dbfreadDump, which proves the long non-ANSI path opens the real file.

For the lock tests, the first test already ends in the state the second one needs. Handle a holds record 1, and d4lock on b reports kResultLocked. So I will not reopen the table and add a row again. The second half swaps the roles: d4unlock(a), then d4lock(b, 1) must succeed. After that, LockRecord(a) runs with the NoWaiting file system so the long wait passes without sleeping. The answer hook replies Retry and then Cancel. The events counter is reset and reused rather than declared again. The d4go on a goes away, since a already stands on record 1 from the first half. Whatever scopes NoWaiting into use stays the same. The test name and comment now say the wait lets events run and asks the user after a long wait.

The edge cases I care about are these. Unlocking a must really free the lock, so b's lock is asserted rather than assumed. The user must be asked exactly twice, and LastResult must end as kResultLocked with LockRecord returning false. The event hook must still fire while waiting, which the reset counter lets the rest of the test check.

In the support code, test::hex duplicates the hex formatting the table layer offers as hexOf in value_text.h. I will delete the helper and its declaration. tagListing will call table::hexOf, and the TablePack listing test will include value_text.h and use hexOf. The comment on tagListing will point at hexOf so the listing format stays documented. The risk is that hexOf differs from the old helper, for example in case or separators. The TablePack test compares its own hexOf listing against xbaseTagListing from an independent reader, so that probably catches any mismatch, but it is worth a look.

Together the tests should pin down five things. A path over 255 characters that contains characters outside the code page opens its table. DbfFileName returns that path whole. CPtrToStr returns exactly the first 255 bytes taken as ANSI, and an empty Text for null. A row written there is readable from outside. LockRecord first waits with events running and succeeds once the lock frees, and on a later long wait it asks Retry, then Cancel, before giving up.